Adding a window that the window manager already shows should change nothing: the count of shown windows stays the same, the window stays in front, and closing it later still gives focus back to the window that was behind it. Today a second add is not known to be harmless, and callers of the status dialog may add it twice.

The test builds a status dialog over another window, `otra_`, and checks its translated text, its cancel button and that button's tip. It then resets the dialog and expects `zafWindowManager->First()` to be `otra_` again. What it does not pin down is what happens if some caller calls `zafWindowManager->Add` on a dialog that is already shown. If `Add` links the window in a second time, `Count()` grows, and tearing down the dialog may leave a dangling entry or put the wrong window in front. I still need to look at how `Add` handles a window that is already listed. The fix probably belongs there, or in the dialog, as an early return when the window is present, rather than making every caller check first.

The test should add the dialog again after it is shown. It should check that `Count()` is unchanged and that `First()` is still the dialog. It should also keep the existing check that `otra_` comes back to the front after the reset. Together these cover the duplicate add, the front order and the restore after close.